The yearly totals for a company and plant sometimes show "Brak zapiso`w dla wybranego przeds. i zakl`adu !" even though that year has period records. It happens, or the totals come out incomplete, when the plant code is shorter than the stored field. The yearly lookup should find and add up exactly the records that the per-month period lookups find, whatever the plant code's length.

Right now year_of_records builds its seek key by joining the company code, the raw s.suite.p_zkld and a four-character year. The loop then compares the ZAKLAD field against the same raw value. Stored character fields are probably padded to their full width, so a short plant code gives a key that does not line up with the index. The seek then fails. And if it lands anyway, the equality check on ZAKLAD stops the loop at once, because the stored value has trailing blanks. The monthly paths already have reg::period_key, which should know the exact key layout. So I build the key for month 1 of the year and cut off its last two characters, the month part. That way the yearly prefix cannot drift from the monthly one, and I do not copy the padding rules here.

For the loop comparison I pad p_zkld with core::padr to xveldra::kZakladWidth, which needs checking against the real field width. That trimming assumes period_key ends with a two-character month, which I should confirm. A test should use a plant code shorter than the field width, with records across several months and a neighbouring plant. The yearly totals must cover every month of that plant and none of the neighbour's.